Parameter IDs and saved-state property names are typed out as bare string literals all over the editor's central panel, and the processor repeats the same strings in its own files. A typo in any copy compiles cleanly but silently breaks a button, knob attachment or restored setting. Renaming a key means hunting for every copy. The central panel should refer to parameters and state keys through one shared, checked set of names, the same set the processor uses. The stored strings must not change, so existing sessions and presets keep loading exactly as before.

The central panel passes parameter IDs to its CustomButton constructors as raw strings. The reverb, gate, gain, EQ, IR and preset-slot buttons each get a state name, a button name and one or two parameter IDs, such as "amp gain", "thickness", "presence" and "ir selection". The two small knobs set parameterId to "input gain" and "output gain" and build SliderAttachments with the same literals. Elsewhere the file reads "is amp 1" and "ir selection" through getParameterAsValue. It also writes tree properties named "lastBottomButton", "lastPresetButton", "lastTouchedDropdown", "lastIR" and "customIR". The processor reads several of these back, for example "lastIR" in syncImpulseResponseWithState and "customIR" in restoreIrSelection. Nothing ties the writer's spelling to the reader's spelling.

That gap is the real problem. getParameterAsValue or a SliderAttachment given a misspelt ID is probably only caught at runtime, if at all. A misspelt tree property just reads back its default, so an IR or button selection would quietly fail to restore. The processor side is moving to a shared header of named parameter IDs (the ID namespace) and state keys (StateKey, including treeType for the ValueTreeState constructor). This file should use the same names, so a typo fails to compile and a rename happens in one place.

I could instead hand the panel the processor's new ParameterReferences and skip strings altogether. But CustomButton's constructor, the knobs' parameterId member and SliderAttachment all take string IDs, so named constants are the smallest change that closes the gap. I include ParameterIds.h and swap each literal for its constant: ID::reverbState, ID::noiseGate, ID::ampGain, ID::inputGain, ID::isAmp1, ID::irSelection, and StateKey::lastIr, customIr, lastTouchedDropdown, lastBottomButton and lastPresetButton.

Some strings stay literal on purpose. The button names "reverb", "gate", "gain", "eq", "ir" and "p1" to "p5" are UI names, not parameter IDs, and selectedButtonName in the processor still holds "gain" as plain text. "ir state" stays a string because, as the existing comment says, it names no parameter, and turnOff() writes nowhere. Inventing a constant for it would wrongly suggest a backing parameter. "preset selection" I also leave as it is for now. It still needs a look whether it corresponds to a real parameter in the layout before I give it a name in the shared set.

The main edge case is compatibility. Every constant has to hold exactly the old string, with the same spelling, spacing and case. That includes the capitals in "lastIR" and "customIR", even though the constants are written lastIr and customIr. Hosts' saved sessions and the preset files store these names, so any drift would orphan saved state. The tree type string passed to the ValueTreeState must also stay byte-identical. The processor files that read the same keys need the same substitution, so writer and reader stay in step. A quick search for any remaining literal copies of these names in other files is worthwhile.

A test should pin each ID and StateKey constant to its previous literal value, so a later edit cannot silently change stored names. A round trip is worth having as well. Set the last bottom button, the last preset slot, a factory and a custom IR, and the custom IR path. Then save the state, reload it into a fresh processor, and check that syncImpulseResponseWithState and the bottom-button restore pick up the same selections. Finally, loading a state blob saved before this change should restore identically.